On the serial port, with InterPacketTimeout switched off, a framed read (RecvTerminated or RecvBufferStr) given a timeout of -1 does not wait at all, when it should wait without limit. The serial port and the block socket also each carry their own copy of the framing loop, with small differences in how they split surplus bytes, enforce the line limit and count the whole-read time. I want one framing behaviour behind both transports. -1 must mean "wait forever", a finite timeout must bound the whole read when InterPacketTimeout is off, and the serial port must keep its drop-on-failure rule.

Today the serial RecvBufferStr and RecvTerminated each run their own loop over RecvPacket. When InterPacketTimeout is off, each pass computes the wait as Timeout minus the ticks elapsed since the start and clamps anything negative to zero. For a finite timeout that works. For -1 it does not: -1 minus elapsed is negative, the clamp makes it 0, and the "wait forever" read becomes a poll that returns at once. That is the bug. Its cause is that two meanings share one int, with no notion of an unbounded deadline.

The socket has the same two reads, written differently. It passes the full Timeout to every packet and checks the time spent only afterwards. On timeout it puts the gathered data back, while the serial port drops it. The header already declares a framing helper: a byte source that yields a packet or takes surplus back, a rules struct, and LerAteTerminador and LerQuantidade. I would rather make TSerialPort one more source behind that helper than patch the clamp in a fourth place. The serial port inherits FonteBytes privately. LerPacote appends RecvPacket's result and reports whether FLastError stayed zero. Devolver prepends to FBuffer, as the old surplus code did. Regras fills TempoPorPacote from InterPacketTimeout, takes the caller's limit, and sets DevolverNaFalha to false, so a failed serial read still loses what it gathered, as before. The destructor then needs override. The results map back to serial codes: LongaDemais becomes ErrMaxBuffer, and TempoEsgotado becomes ErrTimeout, both raised. FalhaDaFonte already has its error set by RecvPacket and needs nothing more.

I also need a deadline type, because the bare tick arithmetic is what went wrong. Prazo::Em(ms) gives a fixed budget. Prazo::DoTimeout treats a negative value as "no limit", which the socket's PollFor needs. Restante() gives milliseconds fit for poll, and Venceu() says whether the time has run out. Once it exists, the other GetTick/TickDelta sums in this file should use it too: DrenarSaida, and the DeadlockTimeout waits in SendBuffer and RecvBufferRaw. The socket's connect and PollFor waits go the same way. While I am touching the members, FVanished and FContadores become vanished_ and contadores_, and the header and Vanished() follow.

Edge cases. The old serial RecvTerminated returned empty at once for an empty terminator. That early return now lives, or must live, in the helper, and I still need to check that it does. RecvBufferStr passes a limit of 0, which the helper must read as "no limit", not as "too long at once". A RecvPacket that raises still propagates, and nothing is handed back because the serial port drops on failure. The old line-limit test was "gathered size greater than limite", and the helper should keep that exact bound. On failure the old code returned an empty result. The new code returns r, which is probably left empty by the helper on a failed read, but I should confirm that.

The Length < 1 guard and ResetError at the top of RecvBufferStr stay as they are. kMaxLinhaPadrao still supplies the serial line limit when MaxLineLength is unset.

A test should pin down both halves of the rule with InterPacketTimeout off. First, RecvTerminated(-1, "\r") on a pty that writes "AB\r" after about 100 ms must return "AB" rather than fail at once. Second, a trickle of "ab", "cd", "ef" 150 ms apart, read with RecvBufferStr(6, 250), must end in ErrTimeout even though each gap alone fits, and the device must stay active afterwards. The existing test that gives every wait the whole timeout under InterPacketTimeout should keep passing unchanged.